Some text fields are repeated by the device in its answer, such as a new password that is echoed back. If such a text holds '>' or "Error", the link cuts the answer short or reads it as an error. The value should be refused up front with a message that names what it holds, before anything is sent.

This file already has text-limit helpers such as CutToTextLimit. The write path refuses a line whose answer would be too long, but nothing stops a value that the device echoes back from containing the marks the link treats as the end of the answer or as an error. The link already knows those marks through AnswerStopIn717 in ZelConfig717.h. I want a small helper, RepeatedTextRefusal, that returns an empty string when the text is fine and a formatted TEXT_STOPS_ANSWER message otherwise. Reusing AnswerStopIn717 keeps the comparison the same as the link's: "Error" is matched case-sensitively anywhere in the text, so "NoErrors" is refused and "error count" or "ERROR" are not.

A single-character stop is shown in single quotes ('>') and "Error" in double quotes, matching how the write refusals quote them. The test should cover '>' alone and inside text, "Error" as a substring, the lowercase and uppercase variants that pass, '<', and the empty string.